The test hosts that load the built plug-in as a raw VST2 still take every opcode and magic number from the `Vst2` namespace that the interface header provides. The tests should not depend on that header for these values. The test hosts need one shared, test-owned definition of the host-side numbers, so they keep building and behaving the same whichever VST2 interface header is in use.

Today `RawVst2Plugin` sends `Vst2::effClose` from its destructor. Its `prepare` sends `Vst2::effSetSampleRate` with the rate as the float argument, `Vst2::effSetBlockSize` with the block size as the value, and `Vst2::effMainsChanged` with 1. The fake REAPER, the editor window, the teardown test and the instance-name tests use the same `Vst2::` values, including `kEffectMagic` and the `audioMaster*` opcodes. I want all of these numbers to come from one common header under a `vstHost` namespace, which every test host includes. The struct and integer types (`Vst2::AEffect`, `Vst2::VstIntPtr`, `Vst2::audioMasterCallback`) can stay where they are; only the numbers move.

Each file gets the include and a straight rename, and every call keeps its argument layout. The risk is a wrong value: each constant must match the VST2 binary interface exactly, or the plug-in will quietly ignore the call. The existing tests then check that the new numbers are right. Those are the prepare-then-chunk instance-name checks, the `effVendorSpecific` 0xBEEF answers, the editor open/idle/close cycle and close-during-automate teardown. I should also grep for any `Vst2::eff`, `Vst2::audioMaster` or `Vst2::kEffectMagic` use I have missed.